The Windows-native main window and the Qt one each carry their own copy of how an operation runs. Each one chooses dry run and backup, runs the after_run step, writes the monthly run record and handles a stop or a failure. The command line has a third copy. The copies can drift apart, so the same button may behave differently depending on the front end. The native window should run operations and their follow-up step exactly as the other front ends do, and it should keep showing an error box when a run fails.

Today this window owns a MonthlyRunRecord member, which is probably registered with the run control in its constructor. It has a private operate(operation, stepAfterRun) that reports whether the run reached its end. operate(FrameControl) uses that result to decide whether to start the after_run step without a fresh backup. The Qt window has nearly identical code. The only real difference is how each one shows an error, so the run logic belongs in one shared place.

I want both windows, and the command line, to hand a run request to a shared run service. Each front end then reacts only through a listener. runEnded gives the error box for a failed run. closing() tells the service not to start the step after a run once a close was asked for. For this native window, closing() also has to be true when window_ is null, because a destroyed window must not start another step. I keep a single operate(FrameControl) that resolves the button's row and runs it, and I drop the bool-returning overload. The member becomes runs_, declared after session_ because it is built from it. That means the constructor has to initialise runs_ from session_ and stop adding the old record as an observer, so runs are not recorded twice. The operate body and a runEnded definition also need writing, probably mirroring the Qt ones.

Tests should pin down several things. The follow-up step is skipped when closePending_ is set or the window is gone. A refused or stopped run starts no step and shows no error box, while a failed run shows one. The step after a run makes no backup of its own. Each run writes exactly one record.